Switching the language while the start window is open leaves it half translated. The title bar keeps the old word for "database". The measurement list and graph window titles change only when the window is first shown. The open sample header keeps its old field captions. "Edit Dictionary" is always English. The log-on and info tool buttons have no hint at all. Every caption and hint the start window owns should follow a language switch at once, without a restart. The UI texts should also be named by what they mean rather than by bare slot numbers, so that wrong pairings are easy to spot.

Right now the tool-button and menu tables carry plain integers, and a sentinel NoSlot of -1 marks "no text". GetAllHints passes those numbers to globals::dictText. ChangeCaption, FormShow and GetAllHints call dictText with literals too (687, 73, 27, 72). Nothing in a line like hintSlot = 655 says what the text is, so a wrong number slips through review. Bare slot numbers also turn up in the measurement and graph windows for their statistics captions. The sentinel also makes "no hint" look the same whether a button really has no text or nobody ever wrote one. ToolButton16 (operator) and ToolButton17 (info) are both NoSlot and so show no tooltip.

I'll use the named text references the other windows are moving to. A ToolRow gets an optional TextRef in place of an int. A MenuRow gets an optional caption in place of captionSlot. Each entry then reads as TextSlot::OpenDatabaseCommand, Msg::LogOnHint and so on, and NoSlot goes away. Keeping std::optional rather than a default TextRef keeps "no text" explicit. For ToolButton6, 8, 11 and autozip, which are never made visible, I set the hint to none rather than carry over their old numbers. A button the user never sees needs no hint, and the comment on the field says so. The Edit Dictionary item moves from fixedText to a message. fixedText remains only for the language names and the product, and its comment now says that. The tooltip goes through setHintAndName instead of a bare setToolTip, like the other forms. It probably also gives the button a readable name, which still needs a look in that helper.

The stale texts after a switch come from ChangeLanguage. It reloads labels and calls GetAllHints, but the list and graph titles are set only in FormShow. The window caption is built only by ChangeCaption, and FHeadText is not rebuilt. I'll move the two title assignments into one small member, setListTitles, and call it from both FormShow and ChangeLanguage, so the two paths can't drift apart. ChangeLanguage also calls ChangeCaption and FHeadText->setUpFrame. ChangeCaption now reads the database word through uiText(TextSlot::DatabaseMenu), and the sample list title goes through uiText as well.

The edge case is the order of startup. ChangeLanguage can run before the window has been shown, for example when settings load the language. The caption then depends on a database file name that FormShow has not set up yet, and the header frame may not be built. So both the caption rebuild and the header rebuild are guarded by m_firstShowDone. The header also needs FHeadText to be non-null. I still need to check that the flag exists in the header and is set at the end of FormShow. The list-title setter already checks each window pointer.

Other places change along with this. The measurement and graph windows swap their statistic slot numbers for the same named TextSlot captions. The headers need the new declarations, and setListTitles needs declaring in the class. Every enum name I use has to exist in the slot and message tables with the same text the old number gave. That is the main risk, and a wrong mapping would show up only as a wrong label.

A test should switch the language and then check several things. The window title's database word must change. The measurement list and graph titles must change. Edit Dictionary must be translated. ToolButton16 and ToolButton17 must now have tooltips. Calling ChangeLanguage before the first show must not touch the caption or the header. For every other row, each remapped enum value should give the same string the old slot number did.